Two problems need fixing in the controls library. First, an OnClick handler that frees its own control crashes the program. This hits a check box, a radio button, a combo box whose click handler frees it, and a menu item whose handler clears its parent menu. Once the handler returns, the control's widget or action is gone, but the code still touches it. In the class library, freeing yourself from a click handler works, so it must work here too.

Second, a panel should have a colour of its own, as class-library panels do, and should follow its parent only when ParentColor is set. A group box should still take its parent's colour.

Today each click connection runs the user's handler under GuardHandler and then resynchronises the widget. TCheckBox calls SyncWidget. TRadioButton calls button_->setChecked(checked_). TMenuItem calls SyncAction. TComboBox calls OnChange right after Click. If the handler deleted the control, each of these steps uses freed memory: the Qt widget or action is destroyed along with its owner. I'll take a QPointer to the widget or action before calling the handler, and do the follow-up step only if that pointer is still alive. The alternative is to defer the delete, with deleteLater or a flag on the control. That would change ownership semantics, and the user expects the control to be gone immediately, for example when checking ControlCount. QPointer fits, because the Qt object dies when the control does. In the combo box the check has to sit inside the guarded lambda, so the lambda captures the pointer by reference.

For colours, TPanel's constructor needs to set Color to clBtnFace. Setting it should probably also clear ParentColor, but I still need to confirm that the property setter does this. With that in place, the existing colour test first checks that a panel's ParentColor starts out false, then sets it to true so the rest of the test still holds. I'll also add a group box to the test and check that, after a Repaint, it paints in the form's navy.

The new tests click a check box and a radio button whose handlers delete them, and expect the form's ControlCount to be 0. A menu test triggers an AutoCheck item whose handler clears its parent, and expects a count of 0. Separately, runKeyPress mixes two different types in a ternary; casting both branches to int silences the warning.